Road pieces report no surfaces at all, so nothing can stand on or collide with a road. Destroyed objects are never dropped from the texture streamer's list of high-resolution objects. Nothing serves the streamer's pending memory requests while the loading scene is drawn. The renderer side is gaining hooks for all three. The list here that enumerates every link slot of GameObjectLinks and GameLinks must name the new slots too, or the slot bookkeeping drifts out of step with the structs.

This file keeps, per links struct, a ZEK_UNSET_SLOTS list naming every function-pointer slot. I take it to be the place that checks or clears slots that stay null until the renderer fills them, though I still need to look at the macro to be sure. Today the GameObjectLinks list runs from muteGameObject to shouldRenderObject without the new hooks. The GameLinks list goes straight from triggerSceneBuilding to writeScreenshot. If I add slots to the structs and leave these lists alone, the new pointers fall outside whatever this bookkeeping guarantees.

The new GameObjectLinks slots are forgetHiResObject, placed after forgetGameObject, and roadSurfaces and roadSurfacesBox, placed after updateRoads. The new GameLinks slot is dtmAsMemoryManager, after triggerSceneBuilding. I insert each name at the spot matching its declaration order in the struct, so the list still reads like the struct and a later reviewer can compare them line by line. Appending the names at the end would also compile, but the lists are plainly kept in struct order, and I keep that.

The other half of the work sits elsewhere. InstallObjectLinks fills the road and hi-res hooks, and FillGameLinks fills dtmAsMemoryManager. GameObject's destructor calls forgetHiResObject, and the visual-class-5 paths ask the road system through the new hooks. RunRender_RenderFrame calls the streamer hook in the loading mode. Each call site guards against a null slot, so an unset hook only costs behaviour, never a crash. A test should pin down that the loading mode calls the streamer hook right after drawing the loading scene. The render-loop test will expect "loading" followed by "dtm".